On Windows, a fishing session still skips several steps. The chosen rod's and reel's files are never read into the current tackle records. A left click with a pole does not lay the rig at the tip. The control panel's depth gauge never updates, and no page follows a lost fish's banner. The reel's speed steps and pause are also not connected. Each of these should work when the Windows program supplies it and do nothing when it does not.

Today the session reaches Windows-only behaviour through the WindowsSessionHooks table. It holds function pointers such as rod_and_reel and ambient_sounds_on, and each has a documented fallback for when it is left empty. Rod and reel loading, pole rig placement and the depth gauge are instead plain free functions: rod_load_record, reel_load_record, pole_place_rig and winadd_update_depth_gauge. They are declared in a session header and backed by empty stubs, so the session calls code that does nothing. In winadd_session_hooks a comment still defers the speed steps and pause. I'll add four more pointers to the table: load_tackle_records, place_pole_rig, update_depth_gauge and show_near_miss. This matches how the other hooks work, keeps the session free of direct dependencies on winadd, and lets the stubs and their declarations go. I'll also add session_* wrappers beside the existing winadd_* ones.

Each empty hook needs a defined result. Tackle loading leaves the records unchanged, pole placement returns 0 (refused), and the gauge and near-miss page do nothing. show_near_miss takes a SpeciesRecord pointer, so a forward declaration and <cstdint> for int32_t keep the header light. The winadd side fills the pointers and groups rod and reel loading into one call. A test should check that each wrapper gives its fallback when the hook is empty and forwards its arguments when it is set. That includes the species pointer and the weight in drams.